Custom endpoints need an access check against the backend, and the engine has nowhere to record when it last stored an answer. Without that instant, the engine has no basis for deciding whether a stored answer is still fresh. Tests need to control the time used.

AppState already holds engine-wide caches such as hosted_catalog, plus a clock that tests move by hand. Nothing in it tracks custom endpoint access. The new routes for reading and requesting custom access are handled in llm_api, and they probably need to know when the backend answer was last stored so they can decide whether to ask again. I am adding a small member to AppState: a mutex, an optional steady-clock instant that is never cleared once set, and its own clock pointer that defaults to the system clock. I am keeping it in its own struct so the lock guards only reading or writing that instant, not the whole state.

The handlers still need checking for how they set and read the instant. Tests should pin down that the instant is empty at startup, that it is set once an answer is stored, and that moving the injected clock changes how fresh the answer looks. It is unclear whether this member should share AppState's clock, because right now it holds its own.